Today there is no way to keep the monitor service's data around a warning for later study. Once a warning passes, what the service sent is gone. We want the app to record those files around each warning by default, and to keep disk use bounded. Users need a [Recorder] section in the ini file with Enabled (default on) and BudgetMB (default 500 MB, kept between 10 and 1000000). Beyond the budget, the oldest recordings go first. The settings file has to load and save these values like the other sections. Bad or out-of-range values must fall back to the default or to the nearest limit.

The settings file today ends with the [Alert] section after CloseToTray. LoadSettings reads each section with range clamps, and SaveSettings writes the sections in a fixed order through the ini object before UpdateFile. The new event recorder needs an on/off switch and a disk budget. Both belong in the settings file like everything else. So I am adding a small TRecorderSettings struct with Enabled = true and BudgetMB = 500, and putting it on TSettings as Recorder, next to Alert.

For loading, I read Enabled with ReadBool and the struct default. BudgetMB goes through ReadInteger, clamped to 10..1000000. The existing ReadRange helper defaults to the Trevlin section, so a plain std::clamp with the Recorder section constant reads more directly. Saving writes both keys after SaveAlertSettings, so the section lands last. That changes the exact bytes of the freshly written default file, and the test that pins the whole file in order has to gain the "[Recorder]\r\nEnabled=1\r\nBudgetMB=500\r\n\r\n" block at the end.

The new test should pin two things. First, a non-default round trip: Enabled false and BudgetMB 1234 survive a save and load. Second, the limits, for an empty section and for a budget below the floor (1 becomes 10) or above the ceiling (99999999 becomes 1000000). It should also check that Enabled=0 is honoured, and that unparsable values ("lots", "maybe") fall back to true and 500. I am assuming ReadBool treats "maybe" as missing and returns the default, as the existing bad-value cases suggest; the test will catch it if not. The recorder multiplies BudgetMB by 1024*1024 into int64, so the upper clamp keeps that product sensible.